The X11 and web window systems each carry their own copy of the "sleep until the next frame boundary" wait used by waitForRetrace. The copies can drift apart. Both should wait the same way, from one implementation, with behaviour otherwise unchanged.

Today X11WindowSystem::waitForRetrace takes refreshRate_ when it is positive and 60 otherwise. It builds a nanosecond period from that rate and finds how far the current time is into the frame counted from retraceEpoch_. It then sleeps for the rest of the frame, capped at timeoutMs. WebWindowSystem::waitForRetrace does the same with a fixed 60. Both already sit beside the shared timer helper for window systems that lack their own timers or vertical blank, so that header is the natural home for a free function sleepUntilNextFrame(epoch, rate, timeoutMs). Here the call passes retraceEpoch_, refreshRate_ and timeoutMs; the web one passes 60.

One edge case is the fallback. The old code treated any rate of zero or below as 60. The new comment promises 60 only for 0, so the implementation probably still needs to treat every non-positive rate as 60, to avoid dividing by zero. Tests should pin a few things down: the wait never exceeds timeoutMs, it ends on a frame boundary from the epoch, and a zero rate behaves as 60 Hz.